The splash screen shows the about picture greyed out, while the about box shows it in full colour. The splash should show the picture in its own colours, the same as the about box, and still ignore clicks on it as it does today.

Today the picture in TAbout is a plain QLabel holding the about pixmap. For the splash the widget is probably left disabled, so that a click on the picture does nothing, while PrepareAboutBox turns it into the about box, which closes on a click. A disabled QLabel draws its pixmap through the disabled style, and that greys it, so the splash loses the picture's colours. Only the ignoring of clicks was wanted from disabling. Keeping it enabled and filtering mouse events some other way would touch the click logic, which already has its own tests. A small QLabel subclass that paints the pixmap into contentsRect itself, whatever its enabled state, is simpler.

The test builds one plain TAbout and one TAbout after PrepareAboutBox, grabs both, and checks that a few pixels match. The points are picked away from the texts, since only the splash shows some of them.